The gamepad device always reads the machine's first XInput controller, so tests cannot drive it with a scripted pad and it cannot run where no real controller is present. Tests need to be able to supply their own gamepad source. The default must still be the first physical controller.

Right now CServerDriver_Sample is default-constructed. Initialize builds CSampleGamePadDriver from host_ alone, and PollFrame calls PollXInput on it, so the gamepad always reads the real first XInput pad. A provider test cannot check what the gamepad reports without real hardware. I'll have the provider take a basic::GamepadFactory in an explicit constructor, defaulting to basic::OpenFirstGamepad, and store it in openGamepad_. Initialize then passes the opened pad into the gamepad driver, or nullptr when the factory is empty. Injecting through the constructor keeps production callers unchanged. The alternative, a global switch inside the gamepad driver, would leak between tests.

The gamepad driver's constructor changes to take the pad. Its poll method becomes the source-neutral Poll, and the existing gamepad test passes nullptr. FakeHost needs to record scalar values and expose a Latest(path) lookup. Tests should then check that values from a fake pad reach the right component paths, and that a null pad still activates and binds all 24 components.